Decoding text that is full of entity references is slower than it should be. Every natural entity name is copied byte by byte into a key before it is looked up. Every entity whose value is a single character reference, such as "&#38;", is pushed and rescanned each time it is used. I want decoding to produce exactly the same output and shifts while doing less work per reference on these common paths.

Today EntitySet::find reads past the '&' or '%' and checks the exotic names. It then pulls bytes one at a time through Lookahead::next into a PodVector key, stopping at '&', '%', a blank, the length limit, or the ';', and hashes the key. After a match it calls strchr on the name to find the reference length. Separately, Decoder::entity_reference pushes the value as a new segment, so a value like "&#60;" gets reparsed on every use. I'll give Lookahead a contiguous() view of the rest of the current segment. That lets a natural name that fits there be scanned and hashed in place. The copying loop stays only as a fallback when the segment runs out before longest_natural_. Since a natural name's only ';' is its last byte, I record name lengths at index time and skip strchr for natural hits. Exotic hits still need it.

At index time I also check whether each value is exactly "&#" followed by a number that read_reference_number accepts, consuming the whole rest of the value. If so, I store its UTF-8 encoding (at most 6 bytes). This means read_reference_number has to leave the anonymous namespace and be declared in the header. entity_reference then emits those bytes directly. It must still note the same shift that rescanning would have produced and set wrote_nul_ for an encoded NUL. Tests should cover names split across segments, names at exactly longest_natural_, values with trailing junk or out-of-range numbers, and a value of "&#0;".